The suite carries tests that pin down behaviour we no longer want to guarantee, or that add little over what other tests already cover. Trim them across the affected suites so the tests track the contracts that matter and are cheaper to maintain.

In the Preferences suite, WriteIntoAFolderThatCannotBeCreatedFails makes a temporary directory and puts a plain file named "blocker" in it. It then calls Preferences{}.write with a path under that file and expects a result with no value. It only pins the failure when the parent folder cannot be created. That is an error path, not the contract the other tests here protect: keeping unknown keys and types, private permissions, no leftover temporary file, and readers never seeing a half-written file. I am dropping it along with similar tests in the other suites: the bundle-location check, the concurrent changelog check, two MCP loop tests and the last-line-without-feed process test.

I am removing these tests rather than rewriting them, because rewriting would keep the same narrow guarantee alive. Before deleting, I still need to check whether any remaining test exercises a failing write(). I also need to confirm the fstream include is still needed, since AReaderNeverSeesAHalfWrittenFile and other tests probably use it. The remaining Preferences tests stay as they are, and nothing new needs to be pinned.